The tray builds the toolkit's plate overlay at startup, probing for a layer shell first, even on GNOME Shell, where the desktop draws the plates itself and there is no layer shell to probe. The toolkit overlay should only be created when a plate is actually shown.

Today the TrayServices constructor fills overlay_ through makeOverlay(). That function eagerly asks GtkLayerOverlay::ifSupported() for a layer-shell overlay and otherwise makes a plain GtkPlateOverlay. The member is typed as std::unique_ptr<GtkPlateOverlay>, which ties the tray to the concrete toolkit class. On GNOME Shell the run's own overlay serves the plates, so this probe and construction is wasted work at best. I want to defer the choice to the first makePanel call. To do that, I'll wrap it in a small Overlay subclass that builds the layer or plate overlay then, and reuses it for every later panel.

This means overlay_ becomes std::unique_ptr<Overlay>, and the GtkPlateOverlay forward declaration in the header is no longer needed. I still need to check that Overlay is declared where the header can see it. I also need to check that nothing else in TrayServices calls GtkPlateOverlay-specific members on overlay_. The layer-then-plate fallback order stays the same, just lazily applied. A test should pin down that a GNOME Shell session never makes the toolkit overlay. It should also check that on X11 or a layer-shell compositor the first plate still appears.